The trace open refuses symbolic links and files another user planted, but a FIFO placed under a trace file's name still causes trouble. With no reader on the other end, opening it for writing can hang the process. With a reader waiting, trace lines can go into the pipe. A FIFO is never a trace file, whoever owns it. CTrcInit, for a new file and for append, and CTrcThrOpen should refuse it at once, report the fopen error and send the trace to standard error, just as they do for a link.

Today the trace open refuses symbolic links and files owned by another user, which the planted-file test pins down. Neither check rules out a FIFO that the user owns. As I understand it, the path is opened with an ordinary blocking open for writing. For a FIFO that open waits until some reader appears. When a reader is already there, the open succeeds and trace lines go down the pipe. So the check has to be on the file's type, not only its owner, and it has to happen without the open ever waiting.

I will not add an lstat before the open. The file can still change between the check and the open, and the open itself still blocks on a FIFO. The better route is probably inside CTrcOpen. It should open without following links and without blocking, then fstat the descriptor and accept only a regular file, and only after that clear the non-blocking flag and attach the stream. With no reader, a non-blocking write open of a FIFO fails straight away. With a reader it succeeds, so the fstat check is what catches that case. Either way the error path should be the existing one, printing "*** ERROR => CTrcOpen: fopen <path>" and returning stderr. The side-information reader and the fixed-handle "cstrace.trc" probably need the same treatment and need a look too.

The test runs as root and skips otherwise, because it chowns FIFOs to uid 65534. It covers four cases: a FIFO of uid 65534 and a FIFO of the user, each with and without a reader. For each, it tries three openers: CTrcInit with the new-file flag 1, CTrcInit with 0 for append, and CTrcThrOpen. For the thread open, refused means a non-null handle whose CTrcIGetThrAdm()->fp is stderr. This needs the thread trace header, and fcntl.h for the reader's O_RDONLY | O_NONBLOCK open.

A blocking open must fail the test rather than hang it, so each open runs through kuvtest::RunInChild with a 5-second bound. The test checks three things. The child's exit code is 0. Its output contains the CTrcOpen fopen message with the path. Where a reader was opened, a one-byte read returns no more than zero, so nothing reached it. Before each case the test unlinks the path and makes a fresh FIFO, so the cases stay independent.